The two trace-calibrated meter configurations, BenthMeterConfig and MeterConfig, each carry their own copy of the same state: temperature bins, per-trace records and self-test limits. They also repeat the same copy, compare, colour and wavelength code. The duplicates can drift apart, and any further model of this kind would need a third copy. The shared part should live in one place. The model-specific extras (the Benthic skip, MeterConfig's capabilities word) should still copy and compare as they do now.

The model editor should also be reachable through a Config reference. Today it is a non-virtual overload on each model. Models without an editor should report "no editor" and leave `changed` at 0.

Both classes derive straight from Config. Each declares tempBinCount, a tempBins array sized by its own bin maximum, a vector of its own trace record type, and a limits struct. Their CopyConfig calls Config::CopyConfig, dynamic_casts the target, runs CopyRecords on traces and assigns the bins and limits. Their CompConfig checks bin count, bins within kTolerance, LimitsWithin and the trace count. GetColors and GetWavelengths are the same in both apart from the record type. I am moving all of this into a TraceConfig template, parameterised on the record type, the bin maximum and the limits type, which sits between Config and each model. The alternative of one non-template base fails because the record types, bin counts and limit structs differ.

The template exposes a CopyShared<Derived> that copies the common part, reports failure through a Status out-parameter, and returns the cast target or null. Its SameShared<Derived> does the shared comparison with a tolerance. Each model keeps only its extras. Benth adds a skip check to its compare. MeterConfig still does not compare auxCapabilities, which I now document. One point to watch: LimitsWithin took a per-model line constant (kBenthLimitsLine, kLimitsLine), so the template must be able to get that from the limits type or a trait. Both constructors must forward to TraceConfig.

For EditConfig, Config gains a virtual EditConfig(Source&, int&) that sets changed to 0 and falls back to EditConfig(), so both models now override it. Tests should confirm that copy and compare results are unchanged: skip and auxCapabilities still copy, bins and limits still compare within tolerance, and a type mismatch still yields 0. They should also confirm that colours and wavelengths still come from the traces.